Our gtest-based UI tests wait for asynchronous Qt state, such as a window showing or focus moving, using QtTest's QTRY_* macros. These probably report failures through QtTest rather than gtest, so a timed-out wait may not fail the test properly. We want waits that fail visibly in gtest.

Right now, this MainMenu test sends Ctrl+Comma and then waits up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT for the preferences panel to become visible. The other suites use QTRY_VERIFY and QTRY_COMPARE in the same way. Those macros poll the event loop and then fall through to QVERIFY/QCOMPARE. Those probably record failures through QtTest's own result machinery and return from the function, which a gtest runner does not treat as an assertion failure. A stuck wait could therefore let the test carry on quietly, or fail later for an unclear reason.

I'll add a shared support header, QtWait.h, with EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ. Each polls with the event loop running, takes an optional timeout, and reports through gtest with the expression text. I'm adding a helper rather than wrapping every wait in a hand-written loop. I choose EXPECT over ASSERT so that helpers like focus() keep working. Explicit timeouts such as the 2000 ms here must be passed through unchanged. Every file that used QTRY_* needs the include and the swap. A test of the helper should pin down that a condition which never comes true produces a gtest failure.